Toggling a bullet or applying the paragraph dialog does several separate edits: offset, numbering, alignment and indents. Undo should reverse each action in one step instead of stepping back through its pieces. If the dialog stops partway on a bad value, one undo should also reverse the writes that already happened.

Today toggleBullet writes the offset (at least kBulletOffset points, or 0) and then the bullet or no numbering as two writes. applyDialog writes the alignment and then up to three indents in turn. Probably each write lands on the editor's undo stack as its own entry, so a user has to undo several times to get back to where they were. Worse, when a text fails conversion and ConvertError is thrown, the writes before it stay. Each write is its own undo step, so recovering takes one undo for each write that stayed. I want to group each method's writes into one undo step. The grouping must also close when ConvertError is thrown, so the exception-safe choice is a scoped guard rather than an explicit begin/end pair that a throw would skip.

The header comments need to state the one-undo-step contract for both methods. The implementation needs the grouping, and how the editor's undo grouping is called still needs a look. Tests should check that one undo after toggleBullet restores both the offset and the numbering. One undo after applyDialog should restore all of its writes. After a ConvertError on, say, the right indent, one undo should revert the alignment and offset already written, and the group must not stay open afterwards.